Pages fetched ahead for expected navigations stay counted against the ahead limit after their answers have arrived, until a Navigate takes them over. A caller reading slowly through a list therefore gets a pipeline that stalls: the next expected page does not go out although nothing is travelling. Requests ahead should keep flowing as answers come in, so the default should match how many connections the transport opens to one host. Answers held in memory for later Navigates must not grow without limit, because each page can be large.

Today `startAheadsIfWanted` keeps sending while `m_aheads.size()` is below `m_aheadLimit` and below the number of expected URLs. An entry in `m_aheads` stays there from the moment its request goes out until `adoptAhead` hands it to a Navigate. When `onAnswer` matches an ahead, it only clears `request` and stores the answer, then returns. So an answered page sitting in memory takes a place exactly like one still on the wire. With a limit of 2 and a list of four pages, the third and fourth wait for the caller even though the network is idle. The existing test encodes that: ah4 is only hit after the Navigate to ah2.

The limit should count what is travelling, not what is held. I will make `onAnswer` use `std::find_if` to locate the ahead, store the answer and then call `startAheadsIfWanted`, so the freed place goes to the next expected page. The loop condition becomes "more expected than started, and there is room", with the room check in a small `roomAhead` helper. It counts entries whose `request` is non-zero as travelling, and it sums the body sizes of entries holding an answer.

Dropping the count of held answers opens a memory problem. A caller that never gets around to navigating could leave the browser holding a large part of a long list. So `roomAhead` also demands that held bytes stay under a cap; 16 MiB, the same as the default maximum page size, seems a reasonable `MaxHeldAheadBytes`. The check is strict: one 9 MiB answer still leaves room, two do not. Bytes still in flight are unknown and not counted, so the held total can overshoot the cap by whatever the travelling requests bring. That is bounded by the limit times the page size, which I accept. The `stillWanted` callback is still asked before each request, now also from `onAnswer`.

Since only in-flight requests count, the natural default limit is the number of connections the transport opens to one host. Anything more would queue inside the transport anyway. I will move the literal 6 passed to `CURLMOPT_MAX_HOST_CONNECTIONS` into a `PageTransport::MaxHostConnections` constant. The transport will use it, and `DefaultAheadLimit` will derive from it. The header comments on `expectNavigations` and `setAheadLimit` need rewording to say the next request goes out when one is answered too, within the held-bytes bound.

For tests, `expectedNavigationIsFetchedAhead` needs ah2 and ah3 to take a while (400 ms each), so that the limit of 2 is visibly enforced. ah3 should be hit within 300 ms and ah4 not yet hit. Then ah4 and ah5 should go out on their own while the slow current page still loads, with no Navigate involved. Because ah5 is now fetched ahead once, the later hit counts in that test each rise by one: 2 after the checks with `stillWanted` false and with a filter connected, and 3 after the final Navigate.

A new test, `answersHeldAheadAreBounded`, uses a limit of 1 and two 9 MiB pages followed by a small third. Once the second is hit and some time passes, the third must still be unrequested. Taking the first over must free its share so the third goes out, and all three must still load correctly. That pins down both the bound on held bytes and the release of bytes on adoption.